The window composer builds a fresh image and composes every gauge over the background on every call, even when nothing changed. That wastes work each frame. Only the parts of the window whose gauges actually changed should be composed again, and callers need to know which regions changed so they can present just those. Callers also need a way to force a full redraw.

Today `draw` replaces `image_` with a new image on every call. It paints the background, with the night shading when it applies, and then draws every placed gauge into it. The gauge renderers already skip their own redraw when nothing they show has changed, and they count redraws. So I can call each renderer first, note which ones drew anew by comparing `redraws()` before and after, and damage only the rectangles those gauges cover. Each rectangle is widened by a pixel on each side for the filter's reach, which means a rectangle can reach past the window's edge. I keep `image_` across calls, clip to the damaged rectangles, and paint the background with the SOURCE operator so it replaces the old pixels. Then I recompose every gauge that overlaps a damaged region, in window order, so a gauge lying over a changed one is still drawn on top.

A lighting change touches the background shading, so that case, like the first call, damages the whole window. I track the last lighting in `shown_light_` and a `compose_whole_` flag. The damage list is exposed through `damage()` and is empty when nothing changed. I also add `invalidate()` to force a full composition. Tests should pin down a few things: a second draw with no changes reports no damage; a changed gauge damages just its padded rectangle; a lighting change or `invalidate()` damages the whole window; and an overlapping neighbour is still recomposed.